The pipe descriptors that a spawned child gives back (stdin, stdout, stderr) are plain ints, and the caller has to remember to close each one. If a caller forgets, or returns early, a descriptor leaks, and if a caller closes one twice, it can close something unrelated. The child's pipe ends should own their descriptors and close them on their own. The process tests should use them that way.

At present spawn_process fills Child::stdout_fd, stderr_fd and stdin_fd with raw ints, or -1 when the stream is not piped. The test writes to stdin_fd, then closes it with ::close so the child sees end of input. It reads stdout until EOF and closes both output descriptors by hand. Inside spawn_process the pipe arrays also need a close_all lambda on every failure path. With an owning descriptor type in the os layer that closes on destruction and can only be moved, all of that goes away. The Child fields become owning handles, and the spawn code moves the parent's pipe ends into them. A failed posix_spawn then closes everything just by returning.

In the test, every read and write on a descriptor needs .get(). The explicit closes become reset(). The early reset of stdin_fd still matters, because the child only prints after its input ends. For the Stdio::Null case the test should still check that stdout_fd.get() is -1, so an unpiped stream is held as an empty handle. Other callers of Child's fields probably need the same .get() treatment and a look to drop their manual closes.